When a custom draw (such as the map's water columns) changes in the same frame as an ordinary draw next to it, the cached layer can misjudge how much of the frame changed. A large change, like a picture moving while the columns change colour, is treated as small and patched into the texture. It should be recognised as too large and drawn directly. Only the custom draws' own scissors should be left out of the count.

In `CachedLayer::Draw`, `changed` adds up the block-aligned size of each area in `f.areas`. It skips an area whenever `now.ops[f.areaFirst[i]]` is a `LayerOp::kCustom` call. But `ChangedLayerAreas` joins nearby changes through `AddLayerArea`, so one area can hold both a custom scissor and ordinary draws that changed. If the custom call comes first, the whole joined area is dropped, picture included. That lets a large change pass the `kMostChanged` test. If an ordinary call comes first, the custom pixels are counted after all. Knowing only the first call of each area cannot separate the two kinds of change.

So I have `ChangedLayerAreas` report, through an optional `customPixels` pointer, the summed size of the scissors of the custom calls that changed. `Draw` then starts `changed` at minus that sum and adds every area. The sum uses raw scissors while the areas are block-aligned by `OnBlocks`, so the result is approximate, which is acceptable for a threshold. The pointer defaults to null so other callers are unaffected. Tests should check that the sum is zeroed and then accumulated. The GL test should show that a picture shifting while the columns change gives `kDirect`, then `kRendered`.